The exact-output regression test for the synth's busy scene leaves several engine paths unexercised. Right now the lead patch has one LFO, routed to the first filter cutoff. The pad patch routes only its sample-and-hold LFO to pan, and it runs with full retrigger but never has to take over a sounding voice. The scene's globals also leave the reverb low cut at its neutral value. A regression in the second LFO's triangle shape, in the second envelope as a modulation source, in voice stealing at low polyphony, or in the reverb low cut would therefore pass unnoticed. The scene should drive all of these, and the pinned hashes should be refreshed to match.

The busy scene is built from hand-written patches (leadPatch, padPatch and others collected by scenePatches) and a globals array from sceneGlobals. It is rendered at 44100 and at 32000 Hz. The test hashes both the output samples and the meters, and compares them against fixed 64-bit values. That makes it a byte-exact lock on the engine, but it only locks the code paths the scene actually reaches.

The lead patch configures kLfo[0] with shape 3 and has a single route, from kSrcLfo1 to the first filter's cutoff (kFilter[0] + 1). The pad patch configures kLfo[1] with shape 4, which the comment calls sample and hold, and routes kSrcLfo2 to kPan. It sets kRetrigger to 2 but leaves polyphony at whatever plainPatch gives it. Nothing in the scene uses the second envelope as a source, and g[2] stays at its neutral value. Those are the gaps.

For the lead, I'll give kLfo[1] shape 1, which the comment calls a triangle. Its slots 3 and 6 get 90 and 40, mirroring how the existing LFOs fill those slots. I'll route kSrcLfo2 at depth 80 to kOsc[1] + kOscColour, the pulse width on the second oscillator. A pulse width is a good target because it changes the waveform continuously, so a broken triangle would show up in the hash. For the pad, I'll fill kEnv[1]'s attack, decay, sustain and release with 40, 50, 60 and 70. I'll route kSrcEnv2 at depth 90 to the second filter's cutoff, kFilter[1] + 1, which sits next to the existing pan route. Setting p.polyphony to 2 while full retrigger is on should mean the third overlapping note takes over a sounding voice. That only holds if the scene's note pattern really puts three pad notes down at once. I should check the sequence before trusting the comment I'm writing, because otherwise no voice is ever stolen and the claim is empty. In sceneGlobals, g[2] = 40 turns on the reverb low cut, going by the neighbouring comments that name g[0], g[3] and g[4].

I could have added new patches instead of extending these two. That would change the channel layout and scenePatches, which is more churn. Enriching existing patches keeps the scene's shape the same and only adds parameter traffic. I'm also not adding separate unit tests for each feature. The point of this test is one end-to-end fingerprint, and per-feature tests belong elsewhere if they're wanted.

The patch comments need updating so they describe what each patch now exercises, including the voice-takeover intent. Both hash pairs, for output and for meters at both rates, will change and must be regenerated. Before I accept the new values, I'll check that the existing allFinite and rmsOf > 0.01 guards still pass at both rates. That keeps me from pinning silence or a NaN. The 32000 Hz case matters here because its 93-frame tick length is odd, so it catches boundary handling in the new modulation paths.

One edge case: the envelope route targets the second filter, so the balance value of 40 has to actually let that filter be heard. If it doesn't, the route has no audible effect on the output. Another: the reverb low cut only matters if the patches send to the reverb. The lead's kReverbSend of 50 covers that.

The test should pin the new hashes exactly. Each should differ from the old one, which confirms the additions reach the output and the meters. It's also worth briefly zeroing each addition in turn, to confirm that every one of them moves the hash and none is inert.